When opening an ADOTable fails, the error message names nothing, so a user with several tables and connections cannot tell which component failed. Database errors should carry the table's name, and errors from the connection (for example an unsupported provider) should carry the connection's name, the way Delphi reports them. The closed-and-failing-open test should cover both cases.

At present, a failed open of the table passes the bare engine text through, such as "no such table: nessuna" on SQLite or "relation \"nessuna\" does not exist" on PostgreSQL. The test's missing-column case works by adding a TWideStringField for "cognome" that the table lacks. What I want is for a database error raised while the table opens to be prefixed with the table's name, as in "ADOTable1: ...". When the failure happens while the connection is being opened, the prefix should be the connection's name instead, as in "ADOConnection1: Provider 'Nessuno' is not supported". That means the connection path has to tag its own errors first, and the table has to leave an error that already carries a name unchanged rather than wrap it a second time. Where that tagging happens in the connection and table code still needs a look.

For the missing column I'll drop the real "data" column with ALTER TABLE, not rely on the extra field. That way the error comes from the database itself. The test must check both engines' wording, that the table stays inactive after each failure, and the unsupported-provider case after the connection is closed and given a new connection string.